The row-based noise reduction only goes eight pixels at a time, and the row-based enhancement works pixel by pixel. On processors with AVX2 both could go faster. Both should pick the widest path the running processor supports, on a build that still runs on machines without AVX2, and the output must stay byte-for-byte equal to the per-pixel forms. The gain lookup also should not assume the four detail thresholds are in order. Tests need a way to force each width on one machine, so that every path can be checked against the per-pixel result.

The noise reduction today runs `inner_rows`, an SSE2 loop over the inner image, and finishes the two-pixel frame with `snr_pixel`. The enhancement calls `detail_row` for each row and then runs a scalar loop through `dde_output`. Its gain table runs from 0 up to `detail_threshold[3]`, clamped to 0..4096, and any magnitude past that calls `dde_gain` directly. Taking threshold 3 as the largest is an assumption about the record, not something the code checks. Probably the gain stops changing only after the largest threshold, whichever slot holds it. So I take the maximum of all four thresholds in int64. When that maximum is below 4096, the tail is flat: the table ends one entry after it, and larger magnitudes read that last entry. Negative thresholds give a one-entry table. Otherwise the table covers 0..4096 and `dde_gain` still handles anything larger. A small `gain_of` lambda holds this rule so the scalar and wide paths agree. I still need to confirm in `dde_gain` that the gain is constant past the largest threshold.

I won't build the whole file with -mavx2, because the binary would then fail on older machines. Instead I use `target("avx2")` functions and a cached `__builtin_cpu_supports` check. The public entry points pick AVX2 when it is present. New `_as` variants take a `row_width`. Pixels means no vector path. Asking for AVX2 on a machine without it falls back to SSE2 for the noise reduction, and to the scalar row loop for the enhancement, which has no SSE2 path of its own.

For noise reduction with 16 lanes, I get the weight from `_mm256_shuffle_epi8` into per-offset byte tables built at compile time from `snr_weight`. The absolute difference is clamped to 15. This only works because every weight is zero from a difference of 12 on, and a static_assert enforces that for differences 12 and 15. ORing 0x8000 into each lane makes the high byte look up zero, so each 16-bit lane ends up holding just its weight. The sums stay in int16. I should check that the worst case over a 5x5 window with nonzero weights cannot overflow. After that, the quotient is computed in float and truncated, and the packs result needs the lane permute to restore order.

For enhancement with eight lanes, the blur is the exact integer sum 13·corners + 36·sides + 60·centre shifted right by 8. The detail is truncated to int16 with a shift pair. Gains and the mapped value come from gathers; the lookup table is copied into an int32 vector for the gather, and the index is clamped at `y14_max`, which I believe matches `map_index`. The float steps stay as separate mul and add so that nothing is fused and the bytes match. Values are clamped to the top when not below it, which also catches NaN, and to zero when negative. I still need to check that this ordering matches `dde_output`. The wide path needs the flat tail, because a gather can't call `dde_gain`. It also needs w and h of at least 3, and it runs only on rows 1..h-2. Column 0 and the leftover columns use a per-pixel lambda built on `blur_pixel`, so those rows skip `detail_row`.

The header needs the `row_width` enum and both `_as` declarations. It should also say that a width wider than the processor has falls back to the next one.

Tests should run every width against the plain form, and fill the output with ones first so that any pixel left unwritten shows up. The sizes 20×7 and 21×6 make the 16-pixel inner block end exactly at the edge of the inner image or one pixel short of it. New records should cover unordered thresholds with the largest first, thresholds past the table (4096 and 5000), and all-negative thresholds. The existing NaN-gain and extreme-threshold records already exercise the clamping.